When an event has several RRULE lines, or any RDATE lines, loading and saving it loses data. Only one rule survives as the event's recurrence, and the added dates, including periods and whole-day dates, are dropped. The event then repeats differently after a round trip. I want every rule and every added date kept in file order, with their zones, and written back by both vCalendar 1.0 and iCalendar 2.0. A 1.0 rule written as 2.0 should come out in 2.0's grammar. A test should cover both versions.

Today an event holds a single recurrence string, Recurrency(). Both writers emit at most one RRULE line from it, and the 2.0 writer emits it raw. When the reader meets several RRULE lines it probably keeps only one. The details struct already models EXDATE as a list of TvExDate values, each with a Value and a Zone. There is nothing like that for RDATE, so added dates vanish. A 1.0 rule such as "W1 TU #4" is also written into a 2.0 file unchanged, and that is not valid 2.0.

The model already handles EXDATE well, so I'll add two fields to TvEventDetails rather than invent a new structure. RDates is a vector of TvExDate, reusing the same value-and-zone shape. ExtraRRules holds the rules that come before the last one, in file order. The last rule stays as Recurrency(), so existing callers see what they see now. Both new fields belong in empty() and take part in the defaulted ==. The alternative of replacing Recurrency with a list would touch every caller, and I want to avoid that.

For RDATE parsing I can reuse AddExDates with a new key. Periods are the edge case: "20240120T080000Z/PT1H" has to stay whole as the value, while its zone comes from the start alone. That way a trailing Z before the slash still yields "UTC". Whole-day values of 8 characters get an empty zone, and a TZID applies to every value on a comma list. ZonesToWrite must also add RDate zones, so that a TZID used only by an RDATE still gets its VTIMEZONE block.

On the 2.0 side, RDATE goes through the same loop as EXDATE. AppendZonedValue gains VALUE=PERIOD when the value contains a slash. The rules are written with the extras first and the Recurrency last. Each rule that has no '=' is treated as a 1.0 rule: I read it with ReadRecurrenceRule and emit RecurrenceRuleText. If it cannot be read, or has an '=', it is written as is, so a 2.0 rule is never rewritten. On the 1.0 side, WriteExDates1 becomes a general WriteDates1 taking the property name. A period is cut to its start, since 1.0 has no periods. Dates that are no moment are still left out. The 1.0 event writer gets a small WriteRules that emits the extras and then the Recurrency, as written.

The test loads a 2.0 event with three RRULEs interleaved with RDATEs: a TZID list, a period and a DATE. It checks that Recurrency is the last rule and ExtraRRules holds the first two in order. It checks the exact RDates vector, including "UTC" for the period and empty for the date. Then it saves as 2.0, checks that the three rules appear consecutively, and reloads to compare Details and Recurrency.

A second part of the test loads a 1.0 event with two rules and a semicolon-separated RDATE list. Saving it as 1.0 should give the rules and the RDATE list back verbatim. Saving it as 2.0 should translate the rules to FREQ=WEEKLY;COUNT=4;BYDAY=TU and FREQ=MONTHLY;BYMONTHDAY=1, and split the dates into one RDATE line each. The test needs CalendarText.h for those types.